Picture layers in a template are drawn at the logo's own pixel size, with margins counted in pixels. A template made for one camera therefore looks wrong on photos of another size: the logo is tiny on large images, huge on small ones, and drifts away from the corner. Users want a picture layer to be sized and spaced as a share of the picture, so it keeps the same look at any resolution. They also want to limit a layer to landscape or portrait pictures only. Scaling a keyed-out or semi-transparent logo must not leave coloured fringes at its edges.

DrawPictureLayer takes the item by value and copies the logo. If isBGTransparent is set, it keys out BGColor. It applies the layer's Alpha, then places the mark using its natural width and height and the item's pixel offsets and spacing. Nothing in it looks at the picture's size beyond placement, and nothing decides whether a layer belongs on this picture at all. The text layer path and the designer's preview box code have the same gap. So I want one set of shared helpers in a relative layout header that all three call, so the run and the preview cannot disagree.

The order matters. The orientation check comes first. A layer not meant for this picture returns true, because skipping it is not a failure. Next, relative margins are turned into pixels on the copied item, before any placement code reads them. The scaling happens after keying and alpha, on the finished mark, and only when a relative length comes back positive. Pixel-sized layers stay exactly as they are now.

For the scaling itself, a plain ResizeBitmap32 would blend the RGB of zero-alpha key pixels into their neighbours. The key colour would then show as a halo, which is the fringe to avoid. So I premultiply by alpha, resize, and then unpremultiply. Fully transparent results are skipped to avoid dividing by zero. Each channel is clamped to 255, because rounding can push a channel past its alpha. If the target size equals the current size, I return early and skip both passes with their rounding loss.

Elsewhere, PictureBox has to apply the same check, margin resolution and logo sizing, or the designer's boxes will be wrong. ScaledDocument must not rescale offsets that are already relative. PlaceLayerAt must write dragged offsets back as per mille when the layer is relative. A test should render a relative logo and compare the preview with a real run. On a 640 by 480 sample, a 40 by 24 logo at relative size 200 should land as a 96 by 58 box at 12,12. A portrait-only layer should be hidden on the landscape sample and shown on a portrait one.